Running j4ctl when no console has ever started should not leave a shared block behind, and it should not fail as "unavailable" in that case. It should simply report that no console is connected. I also want j4ctl to be able to wait until the console has actually executed a posted command, not just queued it. Its exit status should then say whether the command ran, timed out while still queued, or found the console gone. Scripts need this to sequence actions reliably. A console of a different version must still be reported as unusable, with its reason.

Today main builds a J4Automation and, if attached() is false, prints error() and returns EXIT_UNAVAILABLE. After a post, any result other than Posted is printed and mapped through exitStatusFor, and otherwise the exit is EXIT_DONE. The library no longer creates the block. It opens it only once a console has made it, and it retries on each call. So attached() being false now often just means no console ever ran, and treating that as unavailable would be wrong. The real signal is a non-empty error(): an invalid name, a block of another user, or a block of another version. I replace the attached() check with a small lambda, unusable(), which prints error() and reports true when it is set.

Because the block opens lazily, a version mismatch may only show up later. A console might start during the wait-for-console step, and IsConnected() then tries the open. So in the Status path I call unusable() again after IsConnected() and before printing the report. That way a foreign-version console gives EXIT_UNAVAILABLE with its reason, not a misleading status.

For waiting, I use the library's waitExecuted() after a Posted result, but only when the invocation asks for sync, with its own timeout. I don't rely on setExecuteTimeout, because keeping post and wait separate lets j4ctl keep the post time-out and the execute wait independent. exitStatusFor gains Executed mapping to EXIT_DONE, ConsoleGone to EXIT_NOT_CONNECTED, and NotExecuted to a new not-executed status. NotExecuted gets its own message saying the command stays queued and may still run. When post returns Failed because the block is unusable, unusable() already prints the real reason, so I skip the generic postResultText line to avoid two messages. The final return always goes through exitStatusFor. The Invocation parser, the usage text and the exit constants probably need the new option and status, and postResultText's handling of the new values still needs a look.

Tests should pin down several cases. A post with no console ever run exits not-connected and leaves no block. Status against a console of another version exits unavailable and prints the reason. A synced post exits done once executed, and exits with the not-executed status and the queued message when the console does not consume it in time. A console vanishing mid-wait maps to not-connected.